Tests that talk to the local pyftpdlib test server have to assemble the FTP login settings themselves: address, port, the user and password they passed at start, and a short time-out. The test server should be able to supply a ready login configuration for itself. Tests would then stop repeating these details and could no longer drift out of step with the server.

Right now the test fixture's ftpTemplate(useWinInet, passive) builds an FtpTemplate by hand. It hard-codes 127.0.0.1, takes the port from m_server.port(), copies its own User and Password constants, and sets a time-out of 5. Only passive and useWinInet really belong to the test. The server already knows its port, and it receives the user and password in start(), but it throws the credentials away. So anyone else who wants to use PyFtpdServer has to copy this block.

I plan to store user and password in start() and add a const ftpTemplate() on the server that returns a template with those values and the short time-out. The fixture then overrides only passive and useWinInet. The header needs the ftptemplate include. Calling ftpTemplate() before start() gives empty credentials and port 0. A test should check that the template's port and credentials match what start() received.